The battle's match-start steps (resetMatch, createCards, screenSetup, startMatch, startFirstTurn) are public on Battle, so any caller can run them out of order or mid-battle. These steps should leave Battle's public interface while the tests and match runners still drive the match start.

Right now Battle exposes resetMatch, createCards, screenSetup, startMatch and startFirstTurn publicly. The comment notes that the scripts' start-up and the event decks come between those steps, so the order is a protocol that a general public method cannot protect. I'm moving them into Battle's private section and giving a small friend class, MatchStartSteps, the right to call them. That fits the pattern Battle already uses for EventCardOperations, PlayerInput and PlanOperations. Hiding the steps behind a friend keeps access explicit and keeps Battle's surface small. A free function would need the same friendship anyway.

Every caller that used battle->startMatch or startFirstTurn now has to include battle/MatchStartSteps.h and go through battle::MatchStartSteps(*battle). That covers this planned-battle test, the event-card, whole-battle, timer-order and BattleFixture-based tests, and probably the match runners too. Behaviour must not change. The existing tests, such as the timer creation order and a new match started mid-battle leaving nothing of the old one running, should still pass unchanged through the new entry point.